Two things need fixing in settings files. A settings file whose modbus_address value is 0, negative, or above 247 is accepted for download, even though the download follows the controller to that address. Zero turns the rest into broadcasts, and an unreachable address leaves the controller half-written. Also, a failed upload write (for example, on a full disk) can destroy the earlier file. Both should be refused or preserved.

Today writeSettingsFile opens the target with std::ofstream and trunc, then writes and checks fail(). If the disk fills midway, the earlier file is already truncated and the new one is partial, so the user loses both. I'll route it through ReplacingFile from files/replacing_file.h, which writes elsewhere and only replaces the target on commit(). That is better than adding more error checks to the ofstream, because the truncation has already happened before any check can run. The header comment has to promise that an earlier file is left untouched on failure.

parseSettings currently refuses only a short or malformed image. After the count check, I'll read the value at REG_MODBUS_ADDRESS minus kFirstSettingsRegister. If it falls outside kFirstDeviceId to kLastDeviceId (1 to 247), the file is refused with an error naming the value's position, its RegisterMap name, and the range. Tests should cover 0, -1, 248, and 300 being refused, and 1 and 247 passing. The counting() test helper must now put a valid address in that slot. A full-disk test should show the earlier file survives.